Watch rounds record their pages and results, but the history keeps nothing about followed threads or about what became of the links a round did not list. Users want to follow threads and hear about new replies without any extra page loads. They also want to ask why a thread was or was not told. The history store has to keep both kinds of data per watch round.

Today, HistoryStore::recordPage writes the page and its results inside one write transaction. It counts the page and commits. Nothing updates the follows table, and nothing records dispositions for links that were not listed. I will bump kSchemaVersion from 7 to 8, since new tables are needed: follows gets its columns updated, plus link_names and dispositions. The migration code still needs a look. I am adding a private keepWatchPage(page, pageId), called only when m_watch is set, so plain searches stay as they are. It runs inside the same transaction, so a failure there fails the whole page.

For speed I want the raw sqlite3 handle kept as m_raw, forward-declared in the header, rather than going through QSqlQuery. That way the prepared RawStatements, which share m_statements, can be joined by ad-hoc ones. Dispositions are packed as a varint blob of name ids per page, not one row per link. That keeps rounds with many filtered links cheap. Tests should cover:
- a follow's replies and title update, with told_replies filled only when it is null;
- names found again instead of inserted twice;
- blob entries that read back correctly;
- rounds that are not watch rounds writing nothing.